The PDF label checker catches a parcel barcode that runs off its label, but not one whose white margin holds other ink. A template can draw a line, some text or another symbol a few millimetres from the bars, inside the quiet zone a scanner needs. The sheet then passes the check and fails at the scanner. The checker should report this as a separate fault with its own reason and a clear message ("ha altri segni nel suo margine bianco"), apart from the out-of-area fault. The tests should cover both broken templates.

Today the comparison of a decoded symbol with what was expected checks in order: the value, the module size, and whether the box plus its quiet zone lies inside the label area. Nothing looks at what is printed inside that zone, so a mark there goes through. The single test, ABarcodeMovedOutOfItsLabelFails, covers only the out-of-area template. I want a new reason, Motivo::MargineOccupato, reported after the FuoriArea check, so that a symbol that is both out of area and crowded reports the out-of-area fault.

Detection belongs where the rendered bitmap is available. After a symbol is found, I count the dark pixels in the zone bands. For a Code 128 that means the bands before and after the bars along the reading direction. For a DataMatrix it means a frame around the box, left one pixel clear because antialiasing and rounding can touch the edge. Any part of a band outside the rendered image is clipped off, since the area check already covers it. Zones under two pixels are skipped as too thin to judge. The result is kept as a flag on Letto, so confronta stays a pure comparison. I also shrink the padding in zonaDaRendere (Code 128 from 12 to 10, other sides from 4 to 2) so the crop holds less of the neighbouring label and layout. That padding still needs a look against the real zone widths.

I could have added a second test beside the existing one. Instead I turn it into a parameterised suite, ModelloPdfGuasto. Each case gives a fixture folder, the expected Motivo and the message tail, so the shared setup is written once: a one-parcel order with reference SP-1-0103 on an A4_4 sheet. The fixture path is now built from a QByteArray plus the folder name, because the folder is no longer a literal that can be joined at compile time.

The test should pin exactly one fault per template, its motivo, and the full message text. The new a4_margine_occupato fixture draws a line 5 mm before bars that need 7 mm of white. The existing a4_fuori_area case must keep its message unchanged. The other sheet tests, with their clean templates, must stay free of faults, so the pixel count must not trigger on clean output.